The test helpers that describe ZUK files for building fixtures use "Spec" names: ZUKFileSpec, ZUKExamSpec, ZUKQuestionSpec, ZUKSetSpec, ZUKPageSpec and ZUKExhibitSpec. These names say the structs are specifications, but they only describe the contents of a fixture file. Rename them to "Desc" and update every test that uses them, so the wording is the same across the suite.

The RVStyle reader test builds a ZUKFileSpec, fills its styles from StyleStream, and passes it to BuildZUKFile for a TMemoryStream. Later it replaces "FontName" with "FontNome" in the style bytes and builds the file again, so that an unreadable style is refused. Once the helper structs become ZUKFileDesc and its siblings, this file will not compile until it uses the new type. I am also renaming the local from spec to desc so each test reads the same way. Some factory functions, such as SmallSpec, EveryKindSpec and TreeKeptSpec, keep their names for now. I will leave those alone rather than make the change wider.

This is purely a rename. The bytes, the mutation and the assertions stay as they are. I will search the project for any remaining Spec type names so nothing is left behind. The existing tests are the proof that nothing changed: style loading and the refusal of the corrupted stream should pass exactly as before.